The "parent › child" category path text is assembled by hand in several places, such as the finds list chip and the category dialog's parent label. The separator and its spacing should be defined once, so that every screen renders category paths the same way and stays consistent when the format changes.

Today categoryChipText looks the category up by id and returns "?" if it is missing. When the category has a parentId and the parent resolves, it concatenates the parent name, " \u203A ", and the child name; otherwise it returns the bare name. The category dialog builds its own variant by appending " \u203A" to the parent name. That puts the same separator literal in at least two places, with the spacing handled separately in each. I want a small shared CategoryPath helper, with text(name, optional parent) for the full path and head(parent) for the prefix alone. Both screens then call it, and the find detail screen probably will as well.

In the chip, the lookup and the "?" fallback stay local. I turn the parent into an optional name, so an unresolvable parentId still produces just the child name, which keeps the current behaviour. Tests should cover a top-level category, a child with a resolvable parent, a dangling parent id, and a missing category. They should also check that head produces the same prefix that text uses.